A forward's time limit does not really bound it. If another process holds the outbox, the forward can wait on that lock well past its limit, and it keeps waiting even after a stop is requested because the process is ending. Moving spooled records into the outbox ignores both the limit and a stop. A forward should stop promptly at its limit or on a stop. Records that are not moved should stay spooled for the next forward.

Today ForwardNow opens the outbox with a busy timeout of forward_seconds, then calls MoveSpoolIntoOutbox with no deadline and no stop. Only after that does it hand Forward a budget of the full forward_seconds. So the spool move can use up to the whole limit waiting on another process's lock, and the network forward still gets its full budget on top of that. Of those waits, only the network forward is handed stop_; the spool move's wait does not check it. The fix is one deadline, fixed at the start of ForwardNow, that every step shares. I give the outbox a way to limit its lock waits: it keeps the deadline and the stop flag, and a busy handler gives up when either one fires. MoveSpoolIntoOutbox also takes the deadline and the stop, and it checks them between rows. Forward's budget becomes whatever time is left, clamped at zero so it never goes negative.

The open itself still uses the millisecond timeout, because LimitWaits can only be called once the outbox exists. While touching the spool code I also want the rename to use random suffixes with no-replace semantics. With the current pid-and-counter scheme, a reused process id can overwrite a file left by an earlier forward. Tests should cover three cases. First, a stopped forward against a held outbox returns the stopped error, waiting is 1, and the record is still spooled. Second, several leftover spool files are all moved. Third, existing callers pass a deadline.